The Qt main window's site-editor command only pops up a message saying the site editor is not available yet. Users need it to open a real editor, so they can add sites and then pick them from the site list. The main window must stay blocked while the editor is open.

Right now openSiteEditor commits any pending edit, takes a MainForm::Busy guard, and shows a message that the site editor cannot be used yet. Nothing else happens. A site editor model now exists, and MainForm owns one through siteEditor() so that its chosen action lasts for the whole run. The Qt side just needs to show a dialog over that model. I'll build the dialog from main_.siteEditor(), the UI port, and this as parent, and run it with exec(). I keep commitEditing() and the Busy guard where they are. A modal exec gives the behaviour I want: the main window takes no input and no tick runs until the editor closes.

Refreshing the site combo afterwards probably happens through existing wiring such as refreshSites, but I should check that. The test opens the dialog through the "sokuedit" action and drives it from a singleShot, using the activeModalWidget. It enters name, longitude, latitude and a fourth field, picks Option2, then presses Command1 and Command2. It then checks that the combo has two items with "Akashi" second, that no messages were shown, and that choosing Akashi updates Text24 and Text25.